Several form and dialog classes expose public getters that exist only so the tests can reach widgets. Examples are the mount-type combo box on the case card and in the mount-type dialog, the alias and database editors in the connect dialog, and the tolerance dialog's line edits and view-type combo. These getters widen the public interface of production classes and tie the tests to private members. The wanted outcome is that the classes drop these test-only accessors and the tests reach the same widgets some other way. Every test must keep checking exactly what it checks today.

Right now the case card class has a public inline getter, CaseMountType_ComboBox(), that returns its private FMountTypeBox. TfrmCaseMountType does the same with FComboBox. TfrmValPrec hands out four getters, PrecMinVal_SpinEdit, ValueTypeVal_SpinEdit, PrecMaxVal_SpinEdit and PrecViewType_ComboBox, and TfrmConnect has AliasComboBox and DatabaseEdit. Judging by the headers, none of these serve the forms themselves. They exist only for the tests. That is a lot of public surface kept alive just for testing.

In the case card test file, most widgets are already reached through the Find<T>(widget, "objectName") helper, for example Find<QComboBox>(card, "CasePttVisualType_ComboBox") and Find<QLineEdit>(card, "CaseType_TextEdit"). The mount-type combo is one of the exceptions and still goes through card->CaseMountType_ComboBox(). So the plan is to switch those uses to Find<QComboBox>(card, "CaseMountType_ComboBox"), which matches how the neighbouring widgets are looked up. The tolerance dialog tests get the same treatment with Find<QLineEdit> and Find<QComboBox> on the dialog, and so do the mount-type pick helper and the stock filter test.

The other option is to keep the getters and mark them as test-only, or to make the tests friends of the classes. Neither helps. Friendship couples the tests even more tightly to private member names, and a getter kept "for tests" is exactly what I want gone. A lookup by object name depends only on the name the form sets on the widget, and the existing tests already trust those names.

The risk is in the object names. Find only works if each widget really carries the matching objectName: "CaseMountType_ComboBox" on both the case card's combo and the dialog's combo, and "PrecMinVal_SpinEdit", "PrecMaxVal_SpinEdit", "ValueTypeVal_SpinEdit" and "PrecViewType_ComboBox" in TfrmValPrec. I still need to check the constructors to confirm those names are set. Probably they are, since the getters were named the same way, but if one is missing I have to set it in the form. Types matter too. The tolerance fields are QLineEdit even though their names say "SpinEdit", so Find must use QLineEdit, or the cast fails.

There are a few more things to handle. Removing AliasComboBox and DatabaseEdit from TfrmConnect means any test that calls them must move to Find as well, so I'll search the whole project for callers. The same goes for every other removed getter, so the build can catch a forgotten call site. I also need to check whether the mount-type call sites still need their QComboBox include.

The tests themselves should keep asserting exactly what they assert now. On a new case card the mount-type combo has 5 items and empty current text. Setting cmtSMD survives a save and reopen. An out-of-range stored value reads back as cmtUnknown. On a read-only card the combo is disabled. In the tolerance dialog, typing "-5" into the minimum field leaves "5", a non-numeric typical value keeps the dialog open, and the view-type index round-trips. If a lookup fails, Find should report it clearly rather than crash. I'll check how the helper behaves when nothing matches.